The window tests can only make a simulated instrument deliver readings, or record a full sweep, inside the main-window test file. The exchange tests need the same help, for example to check that loaded points survive later edits. Error handling also needs checking under a real error box's nested event loop, where timer ticks keep arriving while the box is open. The fake dialogs cannot reproduce that yet.

At present `FakeDevice` and `Mode5Report` sit in an anonymous namespace in the main-window test file. Every test that wants readings has to build reports and call `HidDeviceData` by hand. I will move them into the shared fixture header and the fixture source. Next to them go `Feed`, which switches both channels on and hands over `count` reports, and `RecordSweep`, which fills the pre-trigger history, clicks Trigger and feeds the rest of the sweep. I also add `CopiedData`, which presses "Daten kopieren" and returns the clipboard text. The header then needs `<array>`, `<cstdint>` and a forward declaration of `THidDevice`. `Feed` has to reset `Device` to nullptr afterwards, so that the window never treats the fake pointer as a real device to release.

For the error path, `FakeDialogs::ShowError` currently only records the text. A real box spins an event loop, so ticks or data can re-enter the code that raised the error, and a division by zero could then stack up one box per tick. I add a `std::function` hook, `whileShowing`, that `ShowError` runs after recording the text. I take it out with `std::exchange` before calling it, so a nested `ShowError` does not run it again and recurse. Tests should pin down one error per formula text, with the "Signal A: " prefix and "(Division by zero)", even across many ticks.